The exercise screen's keypad buttons are referred to by bare numbers: 10, 11, 12 and 13 for "Cancella", "Invio", new table and "Esco". Their colours are also private literals, one in each source file. A reader has to remember which number is which button, and tests and benchmarks repeat those numbers. The buttons and colours should be referred to by name, consistently, across the form, its tests and the benchmark tool.

Today PremiTasto dispatches on raw integers. Digits 0 through 9 go to Cifra, 10 to Cancella, 11 to VerificaRisposta, 12 to NuovaTabella and 13 to Unload. lblRisultato_Change enables Option1(11), "Invio", whenever the cell's caption differs from kDaRispondere. A wrong answer paints the cell with a file-local kGiallo, Rgb(255, 255, 0). The other form source has its own kColoreCella for resetting cells. The numbers 12 and 13 also appear in AbilitaRisposta and AbilitaFineTabella, and in tests that call PremiTasto(11) or check Option1(12). Nothing ties these to the keypad layout, so a mistyped index would go unnoticed.

I'll put named indices in a tastierino namespace in the keypad header, next to the layout, and use them everywhere. The digits stay as 0–9, because the index really is the digit. I'll move both colours into a shared tavolozza with GialloErrore and ColoreCella, and drop the local constants. The values must not change: a new table still clears cells to the same colour, and a wrong answer still shows yellow. Loops such as `<= 11` over Option1 and the `i >= 12` test loop stay numeric for now. Existing tests should still pass unchanged in meaning: the focus order of Invio before Cancella, and PremiTasto(99) doing nothing.